Each image box keeps every scaled picture it has ever shown for as long as its size stays the same. A reel that goes through many pictures therefore keeps using more memory. Memory use should stay bounded, and a picture being shown again should still not be rescaled on every paint.

Today ImageBox holds a QHash from a qint64 key, probably the source pixmap's cache key, to the scaled QPixmap. The hash is only valid for scaledFor_, the area's size in device pixels, and shown() fills it lazily, which is why that method is non-const. Nothing bounds the hash. Entries for pictures that are no longer shown stay until the size changes, and every box carries its own copy even when several boxes show the same picture. That per-widget, unbounded hash is the cause of the growth.

I plan to drop the member hash and the size. shown() becomes const and returns a QPixmap by value, looking it up in a shared, size-limited cache, probably keyed on the picture's key together with the target size, and scaling once on a miss. Returning by value costs little because QPixmap is implicitly shared. I am adding an explicit destructor, probably so the box can release what it holds when it goes away. The .cpp needs rewriting to match, and I need to check that any include of QHash there still makes sense. A test should check that a picture shown twice at one size is scaled once, that a resize gives a fresh scale, and that cycling through many pictures does not keep growing.